When a hazard model's cumulative hazard overflows, a censored spell's survival is exactly zero, yet its log-survival of minus infinity is added to the log-likelihood as it stands. An event spell with a probability of zero instead stands at the log-zero floor with the "likelihood underflows to zero" warning. So a case whose only spell is censored (a censored spell at slope 80, say) makes the run stop as if the log-likelihood could not be computed. Such a case should be treated as any likelihood of zero: floor, warning, run goes on.

In likhazard the censored branch adds l1, the log-survival to the end of the spell, to lnl whatever its value, and adds e times the derivative column to the gradient. That is right for a finite l1 however far below the floor it lies, since it is a log computed as one. But when the integral is infinite, when exp of the residual overflows, or when their product goes beyond the largest double, l1 is -Infinity. That is a survival of exactly zero. The event branch already reports code -1 for a nil probability, and the caller turns that into the floor and the underflow warning. The censored branch never does, so the infinity reaches the total and the gradient check refuses to go on.

I would test for l1 == -dinf() and, when true, set code -1 and return at once, adding nothing to lnl, dr or grad. I would not clamp l1 to the floor value: finite values below the floor must stay as they are, and going through code -1 reuses the path and message that event spells already use. The edge cases to pin down are these. Finite l1 such as -800, the double just below kLnlZero, and -1e-300 times exp(700) all still add l1 and its gradient. -Infinity with any residual, residual 710, and -1e300 times exp(20) all give the floor and leave the outputs untouched. A spell of this kind behind an ordinary spell in the same case still ends the class at -1. The comment on likhazard in the header needs the same wording.

The gradient-check test that used slope 80 to reach the "cannot be computed" error now expects status 0, the warning for ID 1, a log-likelihood of -745.13321910, and no NaN, on the screen and in the output. That error path still needs its own test. A Tobit model with a standard deviation of 1e155 probably does it, since its variance overflows, and the test checks that the run stops with the same message.